When a target copy has the same size as the source but its time differs by a tolerated amount, such as an exact hour from a zone shift or jitter within a minute, the backup treats it as unchanged and never checks it. A same-size edit can hide there. Such files should have their contents compared. The verdict should follow what the comparison finds, and the report line should say so, for example "times differ by exactly 1 h, contents differ".

Today `ModifiedVerdict` carries `modified`, a `reason`, `seconds` and `minutes`, and `Tolerated()` marks jitter and zone shifts as places where an edit could hide. Nothing acts on that beyond the wording, though. A same-size file whose time is off by one hour is simply skipped. I want the verdict itself to say when it needs a second look: not modified, equal sizes, and a time difference of at least 2 s either way. One-second differences stay out because that is an ordinary FAT timestamp tick. A size difference already decides the case. I'm basing this on seconds rather than on `Tolerated()` so that two times 40 s apart within one minute also qualify, which `reason` alone would miss.

The result goes into a `Contents` enum: NotCompared, Same, Differ, Unreadable. `SetContents` makes `modified` follow it, and an unreadable file counts as modified. `VerdictText` needs a branch for compared files: "exactly" plus the duration for a zone shift, plain seconds under a minute, and otherwise at least 1 min. The header comment should say the text is empty only when the times are under 2 s apart. The folder walk needs a comparison routine. Tests should pin the 1 h and 40 s cases, their texts, and that a 1 s tick or a size change does not trigger the second look.